The property pages, such as the job details page and the schedule page, reach their owning sheet by taking the generic sheet pointer and casting it down to the concrete dialog class. Each page is therefore tied to one concrete sheet. It can't be built or exercised without that whole dialog, and a wrong cast would fail silently. I want each page to be given the sheet it serves when it is constructed, and to depend only on the narrow set of sheet capabilities it actually uses. That makes the pages decoupled and testable on their own.

Right now CJobPage has a private Sheet() helper that does static_cast<CJobProperties&>(*GetSheet()). Job(), ShowGroupPath and PressBrowse all go through it to get GetJob() and GetMainDb(). The schedule page, the instance status page and the schedule wizard pages use the same pattern, each cast to its own concrete sheet. So each page includes the full dialog header. Nothing checks that the sheet really is that type. A page also can't be tested without standing up a CJobProperties.

My plan is to give the job pages a small abstract host, JobPropertiesHost, that declares only GetJob() and GetMainDb(). CJobProperties inherits it and marks those two methods override. CJobPage then takes the host by reference in an explicit constructor and stores it as sheet_, and the Sheet() helper goes away. Holding a reference is fine because the sheet owns the pages as members and outlives them. I'll still need to check that CJobProperties can pass *this while its page members are being initialised. That should be safe, since the page only stores the reference and doesn't call through it during construction.

The same approach applies to the schedule page, the instance status page (JobInstanceStatusHost) and the wizard pages (ScheduleWizardHost). Generic sheet operations, such as SetWizardButtons, page removal and ending the sheet, move behind a PropertySheetHost that CBasePropertySheet implements. That means GetSheet() probably needs to return that host, and the wizard button constants need to live on it. All the constructors that create these pages must now pass the host. A test should build a CJobPage against a fake host and check that the group path and the browse dialog use the fake's database, and that the root path "/" is shown when the group id is empty.